Some of the test sources are not laid out the way the project's automatic code formatter would lay them out. Long test expectations are wrapped by hand, and short one-line bodies and trailing comments are spaced unevenly. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

This test file has two expectations that the formatter would lay out differently. In the LevelSite translation test, a long string-concatenation argument that splices `server` into the expected index page is wrapped by hand. In the hostile-page HttpAssignment test, the `EXPECT_EQ` on `Stored("inner/page.html")` opens with a bare parenthesis and puts each argument on its own line. The formatter wants the first argument on the same line as `EXPECT_EQ(` and the rest aligned under it. For the concatenation, it breaks around the `+ server +` operands and indents the remaining adjacent literals as continuations. I am adopting exactly what the formatter emits, not a hand layout I might like better. Any other layout would be rewritten on the next run and would defeat the purpose.

The only risk is in the string pieces. Adjacent literals such as "/sub/\">dir</a> " and "<a href=\"index.html\">home</a>\r\n" must still concatenate into the same text, with every escape, space and CRLF left as it is. No literal is split or merged here; only whitespace between tokens moves, so the expected values stay byte-for-byte the same. The other test and helper sources get the same treatment: include ordering, comment alignment, expanded one-line function bodies and rewrapped long calls. No test gains or loses an assertion, so a clean build and an unchanged pass count are what pin this down.